Two things about compile processes need fixing. First, when something outside the program kills a freshly started compile process before it says it is ready (an out-of-memory kill, a stray signal), `CheckCompileProcess` gives up at once. A real compile in the same situation starts a new process and tries once more, so the check rejects setups that compiles would survive. The check should retry once in the same way, and report both causes when both tries fail. Second, the run-wide compile budget is going away, so compiles no longer need a caller's deadline. Only the compile limits should stop them.

Today `Compile` takes a deadline that defaults to `kNoDeadline`. It refuses to start once that deadline has passed. It also threads the deadline into `CompileProcess::compile`, which takes the earlier of the limits' ready time and the caller's deadline for `awaitReady`, and the earlier of the clock limit and the caller's deadline for the compile itself. `awaitReady` therefore carries a `callersDeadline` flag. The flag decides whether a late or silent process counts as never ready, and whether the cause reads "stopped at its deadline". The only caller that passed a real deadline was the counted compile in the compile-ahead code, which spent from the run budget. That budget is being dropped, so all of this deadline plumbing is dead weight.

With the deadline gone, `compile` computes its ready deadline from `readySeconds` alone and its compile deadline from `clockSeconds` alone. A late transfer then always means the clock limit was hit, so the cause is always "the compile took longer than … s and was stopped" with `tryAgain` set to true. In `awaitReady`, a process that closed its socket and did not end is always `neverReady`. A late ready is always "did not say it was ready within … s". The early "stopped at its deadline" refusal in `Compile` goes too. The header's doc comment loses the deadline sentence, and the `<chrono>` include is no longer needed there.

The second problem is in `CheckCompileProcess`. It takes a process, calls `awaitReady`, records `neverReady` and returns the cause, all in one shot. `awaitReady` already sets `stop.tryAgain` when the process ended by a signal that is not the compile's own. `Compile` honours that flag by retrying once in a fresh process, but the check ignores it. So a process killed from outside before it is ready fails the check even though a compile would have recovered. I'll make the check a loop that mirrors `Compile`. If the process is ready, give it back to the pool and return true. Otherwise record `neverReady` as before. If `tryAgain` is set and there was no first try, keep the cause and go round once more. Any other failure ends the loop.

Both places then have to phrase "first try, second try" the same way. The phrasing has three forms: the second cause alone, the same cause "twice (the second time in a new compile process)", or both causes joined by "tried again in a new compile process". I'll pull that into one small helper that takes the separator as a parameter. `Compile`'s listing keeps its existing ":\ncgc: error: " separator, so its output stays as before. The check's cause is a single string, so it uses ": ". One edge case matters here: when `Pool().take` itself fails on the retry, the cause it writes still has to be combined with the first try's, not overwrite it.

I considered leaving the deadline parameter in place with its default and only fixing the check. But the caller that used the deadline is going, and keeping the option would keep the `callersDeadline` branches in `awaitReady` and `compile`, which nothing would exercise. Removing it now is simpler. The compile-ahead code and any other callers of `Compile` still need a look to confirm none pass a fifth argument.

Tests should pin three cases. First, kill the compile process from outside while it starts up, before it says it is ready: `CheckCompileProcess` should succeed on the second process. Second, kill it twice: the check should fail with a cause naming both tries, or the "twice" form when the causes match. Third, a process that closes its socket but does not end should still mark the pool never ready and not retry, as that path probably leaves `tryAgain` unset. A compile that runs past `clockSeconds` should still report the clock-limit message and be retried.